Several source files are out of line with the project's formatting style. Some short functions have their bodies packed onto the same line as the signature. Some brace-initialised tables have columns that don't line up, and so do some trailing comments. Bring the code in line with the style so the formatter leaves it unchanged and real edits stand out in review.

In this file, Vga16Colours is written as a one-line function that returns kVga16. The kVga16 table of sixteen BmpColour entries has uneven padding, so its columns drift from row to row. The same kinds of drift appear elsewhere. Read16 and Rgb are one-liners. The ImagePixels copy constructor, destructor and Clear are one-liners too, as is the FailingAlloc test helper. A test has a pixel vector whose columns are misaligned, and its trailing comments on adjacent EXPECT_EQ lines don't line up. The likely cause is that the formatter settings now expand short function bodies and align array columns and trailing comments, and these files were never reformatted. I'll run the formatter rather than hand-edit, so every file ends up consistent.

The change is whitespace only. Values, the order of table entries, and every function's behaviour stay exactly the same. The existing tests, including the resample and out-of-memory ones, should pass as they are. Beyond a check that formatting is clean, nothing new needs testing.